Checking a firmware image file today is not a single read of one set of bytes. The check opens the path, peeks at its head, then hands the path to each kind's judge, which opens and reads the file again. The upgrade later reads it yet again. The bytes judged may therefore not be the bytes written, and a caller holding an image in memory cannot have it checked at all, alone or against a camera. I want the file read once, with only those bytes judged and written. Bytes already in memory should get the same verdict, and an oversize file should be refused in the words of the upgrade that would refuse it.

Right now `KvFirmwareImageCheck::Check` opens the path with `KvInputFile`, calls `fstat`, and refuses anything that is not a regular file, naming its type through `FileTypeName`. It reads `kHeadBytes` into a stack array and picks a judge from the head. Every judge then takes the path, not the bytes. `JudgeFx3` calls `Fx3ReadImage(path...)`, `JudgeFx20` calls `PrepareImage(path...)`, and `JudgeQapu` calls `reader.Load(path)` and `JudgeFirmwareImage(path...)`. `JudgeBootData` calls `LoadImage(path...)`, and `CheckForCamera` passes the path on to `JudgeMcuCamera`, which loads it once more. So one check opens the file several times, and nothing ties what was judged to what an upgrade later writes.

I'll make the bytes the unit of judgement. A shared reader, `KvFirmwareImageFile::Read`, reads the file once and only if it is a regular file. It takes a bound (`LargestImage()`) and reports whether the file was too large. The regular-file test and its wording probably move into that reader along with `FileTypeName`. `Check` becomes that read followed by a new `CheckData(image, info)`, which holds the dispatch that used to be in `Check`. Each judge takes `const std::vector<uint8_t>&`, and its head is just the front of the vector, clipped to `kHeadBytes`.

That means each upgrader needs a form that judges bytes: `Fx3TakeImage`, `PrepareImageData`, `KvQAPUFirmwareImage::Take`, `JudgeFirmwareImageData` and `KvQAPOFirmwareUpgrade::JudgeImage`. These have to agree with their path forms, or the check and the upgrade will drift apart. The other sources must change with this too. The at-location upgrades should read once, judge with `CheckData`, and write those same bytes. The header gains `FromData` entry points, and a public data check for a camera goes through a new `CheckDataForCamera`. That function and `CheckForCamera` share `JudgeForCamera`, which takes the caller's name for `RequireMakerCamera`.

An oversize file is the awkward case. I don't want to read an unbounded file just to refuse it, but the caller still deserves to know what kind of image it is and why it was refused. So when the read reports too large, `JudgeOversize` rereads only the head. It chooses the kind by the same magic bytes as before and writes the refusal the matching upgrade would give: FX20 combined, FX20 HEX, FX3, or QAPU. For QAPU, `JudgeQapu` takes an `oversize` message and still parses the header for version and kind, but skips loading the body. Anything else whose first byte is 2 or 3 becomes QAPO boot data refused by EEPROM size. If the reopen fails, the reader's original refusal is kept.

There are smaller edges as well. An empty vector now gives "the file is empty" directly from `CheckData`. In `JudgeBootData`, an image longer than `kEepromSize` should not have its header parsed, because the upgrade would write none of it. `CheckForCamera` uses the reader without an explicit bound. I still need to confirm that its default bound matches what the camera path expects.

Tests should pin the following. `Check(path)` and `CheckData(bytes)` give the same result, kind and problem for each image kind. A FIFO or directory is refused at once. An empty file is reported as empty. An oversize FX20, FX3, QAPU or boot-data file returns `kRefused` with the right kind and message, without reading past the head. A boot-data image larger than the EEPROM leaves the header fields unset. The data and path camera checks agree for the same bytes.